While the desktop lock is on, the window manager's mouse bindings still work over the cover. Alt+Shift with the wheel sends the cover to another desktop, and Alt with the wheel shows another desktop. Either way the user reaches a bare desktop. The cover and clock should come straight back onto every desktop.

A second need: a program should be able to tell other programs on the display that they may take focus over the lock. Other programs must be able to see that setting and hear when it changes.

The x11 helpers already let the hold request a desktop with RequestDesktop and read the current desktop with CurrentDesktop. They cannot say which desktop a given window sits on, so the hold has no way to notice that the cover left AllDesktops. The event side already detects root property changes for the active window and the stacking order. That test sits in an anonymous-namespace helper, so callers cannot pass their own property name. I am making it public as IsRootPropertyChange and adding IsDesktopChange. IsDesktopChange fires when _NET_WM_DESKTOP changes on any window, or when _NET_CURRENT_DESKTOP changes on the root.

The hold reacts by queueing one pass that re-applies KeepAbove to each visible own window whose DesktopOf is not AllDesktops. Queueing and guarding the pass keeps a burst of desktop events from causing repeated work. DesktopOf returns 0 when there is no connection or no window. For the shared flag I am adding SetRootFlag and RootFlag as a CARDINAL property on the root. Every client sees it, and turning it off deletes the property rather than writing zero. The test should use both wheel bindings over a bare part of the cover, then wait until the cover is on 0xFFFFFFFF and the cover and clock are on screen.